Sorting a large list of names naturally spends most of its time building and comparing full keys for every name. Every name is converted to UTF-16 and given a whole key, even plain ASCII names and names whose order is already clear from the start of their collation key. Sorting big folders should be faster. The result must not change: the same order and the same choice of which duplicate survives, in every locale, with the work spread across threads.

Today appendKeyBytes does everything for each text in one pass. It converts the text with platform::toUTF16, asks the collator for a sort key in a thread_local buffer, and then appends the digit-run lengths, a 0, and the code units as big-endian pairs. The old sort element keeps the first bytes of this key as integers, but a full key is still built for every name. That is the cost. ASCII names pay for a general conversion they don't need. Names that already differ early in the collation key pay for a tail that is never read. I'm splitting the work into unitsOf, which widens ASCII in place and otherwise falls back to toUTF16, collationKey, and appendTail. The sort can then keep only the first 24 bytes of the collation key and rebuild the rest of a key only where those tie. I'm not adding a cache of whole keys, because building them up front is exactly the work I want to skip.

The risk is a silent change in order or in deduplication. Keys that end inside the 24 bytes, exact ties, and ties that only the tail breaks all have to behave as comparing whole NaturalOrderKeys does. The first of several equal texts must survive. The test should build random texts from awkward pieces: digits with and without leading zeros, combining and precomposed é, full-width letters, astral code points, a private-use character, an invalid 0xFF byte, and a control byte. It runs in the root and "sv" locales, at a small size and at 12000 texts, so that the threaded path is used. It compares naturallySortedUniquePositions against a stable sort plus unique over whole keys.